Opening a document is slower than it needs to be, and most of the cost comes before any calculation starts. The file is read a character at a time. UTF-8 text is copied again after it is decoded. Every line is then reallocated once the calculation appends its answer. Loading should do less copying and allocation while producing exactly the same lines and encoding as today.

Right now ReadEncodedTextFile fills its string through an istreambuf_iterator and passes it to DecodeText as a string_view, so valid UTF-8 is copied into a fresh string. SplitTextLines then builds every line at exactly its text's size, so when the calculation appends an answer, each line moves a second time. My plan has three parts. First, read in large blocks, reserving the file size when it is known. Second, add a DecodeText overload that takes an rvalue string and keeps its storage when the bytes are valid UTF-8 without a byte-order mark. A BOM or Shift-JIS input falls back to the view path. Third, add a SplitTextLines overload with a `room` argument that reserves extra capacity for each non-empty line. ReadDocumentFile passes `room` through. The one-argument form becomes `room` 0, so no caller silently changes behaviour.

The tests need to pin down two things for every existing split case. The lines with `room` must equal the lines without it, and every non-empty line must have at least size plus `room` of capacity. Empty lines are exempt on purpose, since reserving for them is not worth it. For decoding, I rerun every decode case through the rvalue overload, so the BOM and Shift-JIS fallbacks give the same text and encoding as the view overload.